The desktop failed-start test for a broken texture list runs against an empty stub of game data rather than the real built game. Because of that, some other box, such as a missing sound device or sound file, could appear before the read-error box. The test should prove the read-error box comes from the cut-short texture list on a real game folder.

Today the parameterised failed-start test writes the settings first. When the case's gameData flag is set, it fills the folder with empty game data through WriteEmptyGameData and overwrites GeneralTextureFile.txt with a bare "[NumListObject]" that has no value. It then starts the game with StartGame() and waits up to 15s for the "ﾌｧｲﾙ読み込み時ｴﾗｰ" box. An empty stub does not match a real installation, so the test may not be exercising the texture-list path it claims to.

I plan to recursively copy QV_GAME_DIR into the folder and then cut the texture list short. I'll rename the flag to builtGame and comment what it means. Settings must be written after the copy, because the copy would otherwise clash with or replace the settings file. It is probably safest to write them last. I'll start the game with the "dummy" sound driver so that sound and its files are present and no missing-device or missing-sound box comes first. The test still has to find the read-error box and an exit code of 1. The walk test's copy-and-repack helpers follow a similar copy-the-built-game pattern.